When an explorer request throws an exception, nothing today stops it from escaping the explorer worker's run loop. Its result slot never gets filled, and the worker may stop serving later requests. A throwing request should instead end with an error message in its result and in the log, and the worker should keep going.

Right now ExplorerWorker::run_one checks the thread, starts the watch, calls run_explorer_request and stops the watch. Nothing catches around that call. If it throws, for example from a bad_alloc or a database layer error, the exception leaves run_one and skips state.watch.end(). The request's slot in the shared status is never written, so the UI keeps waiting on a browse or SQL result. The worker loop above probably dies too.

I'll wrap the call in a catch-all and hand the text from shared::caught_exception_text, prefixed "erreur interne : ", to fail_explorer_request. That function writes browse_error for ListTables and LoadTablePage, writes SqlOutcome::Error for everything else, and logs the line. Formatting the message or failing the request can itself throw, for instance when memory is out. So I put an inner empty catch around it, which keeps the worker alive and lets watch.end() still run. A test should make one request throw, then check that its slot holds the error text and that the next request still completes.